The tenant test suite has fallen out of step with the renamed vocabulary of the code around it. A managed tenant is now called a tenant rather than a container, a raw LXD instance is now an instance, the Kamailio methods have dropped their redundant "Kamailio" prefix, and the notification hub lives under its own header instead of the websocket one. The test's model fakes and helpers still use the old names, so the suite no longer builds against the renamed interfaces. The suite should compile and behave exactly as before, using the current names throughout.

The tenant test builds an in-memory model of the host. It has ModelLXC, ModelApache, ModelFirewall and ModelKamailio, each deriving from an Unfaked base and recording its calls, apart from the Kamailio GetRows read, into a journal. TenantTest then drives creation and removal through Actions and a Tasks queue. Today those fakes override Containers() returning std::vector<container>, and CreateKamailioDomain, KamailioGetDomain, KamailioGetRows, KamailioRenameDomain and RemoveKamailioDomain. The helpers call GetContainer, ContainerForwardings, ContainerWithName, CreateContainerParams, CreatedContainer and actions->CreateContainer. The queue is built with ws_task_notifier from server/ws.h.

The interfaces underneath have been renamed. The Unfaked bases and the Faulty wrappers now declare Instance and Instances over LxdInstance, and CreateDomain, GetDomain, GetRows, RenameDomain and RemoveDomain on Kamailio. The store exposes Tenant, ListTenants and the tenant-named lookups. Because every model method carries override, the old names are now compile errors, not silent new virtuals. That is the real need here: the test has to follow the rename or it won't build.

I'll rename mechanically and not touch any behaviour. ModelLXC::Instances builds LxdInstance entries with Name and a "Running"/"Stopped" Status, the same as before. ModelApache::GenerateVirtualHost looks the tenant up with GetTenant and keeps the same empty-ip4 branch. ModelFirewall::Apply collects chain names from TenantForwardings, whose element type is tenant_forwarding. The Kamailio model keeps its bodies and error texts word for word. The request and create helpers become CreateTenantParams, CreatedTenant and actions->CreateTenant, and expect_no_trace_of uses TenantWithName. The include changes from server/ws.h to server/hub.h, and the queue takes hub_task_notifier(hub()).

One thing I'm leaving alone on purpose is the journal keys that m_.call records, such as "lxc.Containers" and "kamailio.CreateKamailioDomain". The Unfaked base still reports the old strings in its NotFaked messages too, like "LXC::Containers" and "Kamailio::CreateKamailioDomain". Assertions elsewhere in this test probably match on those journal strings. Renaming them would widen the change into test expectations without any gain, so the recorded names stay as they are. The model's own fields also keep their names, model.containers among them, since they describe the fake host and not the store API. The "container" wording in the expect_no_trace_of messages stays for the same reason.

Other files move in lockstep: the Faulty<Kamailio> and Faulty<LXC> wrappers, the Unfaked bases, and the scan benchmark, which now includes store/tenants.h and iterates ListTenants. I still need to check that every other user of Actions, the store lookups and the notifier has followed. Any leftover old name will show up at compile time thanks to override, or as an unresolved free function.

No new test is needed. The point is that the existing TenantTest cases compile and pass unchanged. Every journal assertion should come out the same, and expect_no_trace_of should still find nothing left in the store, the containers map or the SIP rows after removal. If any journal assertion fails, that means a recorded string changed by accident.